The minima window and the periodogram window each build their push buttons with the same copied lambda. Every button gets its object name, caption and tooltip, and is never the default button. Make this one shared definition, so the two windows cannot drift apart and Enter keeps pressing none of their buttons.

In MinimaWindow's constructor a local lambda `button` creates a QPushButton parented to the window. It sets the object name, turns off autoDefault so Enter in the window does not fire it, and sets the tooltip. PeriodogramWindow carries an identical copy. The duplication is the whole problem: if someone adjusts one, say drops setAutoDefault(false), the windows start behaving differently under Enter. I'll move the body into a free function in the shared controls module, next to UpDown, taking the parent explicitly. The header only needs a forward declaration of QPushButton. The .cpp includes the real header.

I keep the lambda in each window and have it delegate to the function. The call sites like TimeEclipses = button(...) then stay untouched and the change stays small. Both windows must include Controls.h. A test should confirm that each window's buttons keep their object names and tooltips and report autoDefault() as false.